Printing a route's items is slow when it goes to standard output, because every small piece of each line is a separate write. Make the item listing cheaper to emit without changing what it prints, so large routes dump quickly.

Right now PrintItems streams each field straight into the caller's std::ostream: the per-item lines, the guide lines, and the facility lines ("facility value=... code=... pos=..."). With standard output, that stream probably goes through the C library's stream, so every << fragment becomes its own call. A route with many items therefore turns into a flood of tiny writes. I want the whole listing built in memory with a std::ostringstream and handed to the real stream in one write at the end.

The least disruptive way is to rename the parameter to `to` and declare a local ostringstream called `out`. The loop bodies then stay untouched and the text comes out byte for byte the same. I could instead turn off stdio sync globally, but that would affect the whole program, and here I only control this one function. The output is built fully before anything is written, so it only reaches `to` once PrintItems finishes. For an empty route the string is empty, so writing it changes nothing. PrintSummary stays as it is. A test should compare PrintItems output against the expected text for a route with items, guides and facilities, and also for an empty route. I also need to add the <sstream> include.